Opening a folder with many securities is slow. For each active security, the entry-reconciling pass looks up that security's data file by name. Each lookup lists the whole folder again, so a folder of hundreds of securities is listed hundreds of times. Data files should still be found regardless of case, with the exact spelling preferred, but the folder should be looked at once per pass rather than once per security.

ReconcileEntries calls ResolveFilePath for every active security. ResolveFilePath probably lists the folder on each call, then compares each name with SameNameIgnoringCase. If nothing matches, it returns the exactly spelt path, and ReconcileEntries only finds out the file is missing when Open fails. That makes the pass quadratic in folder size. I want a listing object that is built from one ListFolder call and then answers many lookups. It would hold a set of exact names and a map keyed by the lowercased name. Find checks the exact spelling first, then the case-folded key, and returns an empty string when there is no match. The empty result matters: the caller then skips the security directly ("created on its first append") instead of opening a path that does not exist. I will pull the lowercasing lambda out into LowerLetter and LowerName so the comparison and the map key fold case the same way, ASCII letters only.

Edge cases. A folder can hold both "F1.DAT" and "f1.dat". If the name asked for matches neither exactly, the map must choose a winner that does not depend on listing order, so I keep the lexicographically smaller name. If ListFolder fails, the listing is empty and every Find returns empty, so those securities are skipped. Tests should pin down several things. Exact spelling wins over a case variant. A case-only match is found. A missing file gives an empty string. The choice between two case variants is deterministic. ReconcileEntries lists the folder only once per pass.